The widescreen settings of the host video module are five loose global variables: the request, the cells per side, the bar colour, the plane-B diagnostic switch and the previous frame's margin. The public header exports all of them, so any part of the front end can write them. Their starting values are written out in two places, the definitions and the reset routine, and those two copies can drift apart. The window-scale limits of 1 and 8 are also typed by hand in two functions. I want this state private to the video module, kept together, reset from one source of defaults, and the scale limits defined once.

At present `widescreen_request`, `widescreen_cells`, `widescreen_bars_black`, `plane_b_diag` and `widescreen_prev_margin` are separate globals. The public header declares them extern under a widescreen-state heading. `video_begin_frame`, `video_logical_size`, `video_window_size`, `video_widescreen_configure`, `video_debug_set_mode` and `video_set_widescreen_request` each read or write them. `video_reset` then sets every one back by hand: 0, 8, 1, 0, 0. Those are the same literals used at the definitions, so the defaults exist twice, and nothing keeps the two copies in step when a field is added. The scale bounds repeat in the same way. `video_window_size` clamps with two `if` statements, and `video_fit_window_scale` uses a nested ternary with the same 1 and 8 and then loops down to `scale > 1`.

I plan to gather the five fields into one struct, `video_state_internal`, and declare it in a new internal header, `host/video_internal.h`. Only the video module and its tests will include that header. The module then holds a single `video_internal` instance. Its defaults live in a constexpr `VIDEO_INTERNAL_START` in an anonymous namespace, and the cell default is named `WIDESCREEN_CELLS_DEFAULT`. The definition and `video_reset` both copy from that constant, so reset becomes one assignment that cannot miss a field.

I choose a separate internal header over keeping the externs in the public header because the point is that the rest of the front end should not see these knobs. Other code already goes through `video_set_widescreen_request`, `video_widescreen_configure` and `video_debug_set_mode`. I considered making the state file-static, but that rules out the tests. They poke the request, bars and diagnostic fields directly to set up `video_begin_frame` and `video_logical_size`, so a narrow internal header is the practical middle ground.

The current margin stays where it is: it is the core's `widescreen_margin`, so a rollback load still restores it with the scheduling state. The public header's comment should say so and point to the internal header for the rest. `custom_width` stays public in the public header, and its comment gains a note that the frame loop takes it as the frame's output width.

For the scale limits I add `VIDEO_SCALE_MIN` and `VIDEO_SCALE_MAX` to the public header with a constexpr `video_clamp_scale`. Both window-size functions use it, and the fit loop stops at `VIDEO_SCALE_MIN`. Behaviour has to stay identical: scales below 1 become 1, scales above 8 become 8, and the loop still ends at 1. In `video_widescreen_configure` a local reference keeps the edits short. The `GENESIS_WIDESCREEN_COLUMNS` cap at `VIDEO_WS_CELLS_MAX`, the bars parsing and the stderr messages all stay the same. One edge case: `widescreen_prev_margin` must also return to 0 on reset, or the first-frame "started" poke would not fire after a reset. The struct copy covers that.

Everything outside this file that names the old globals has to move to `video_internal.` fields. That includes the video tests, which must include the new header. Other users of the old externs still need a search; I expect there are probably none beyond the tests. The existing tests should pass unchanged in meaning: the configure results, `video_set_widescreen_request(7)` giving 1, the debug mode clearing the request, and the capped margin of 48 with the uncapped canvas width. A useful addition is a test that changes every field, calls `video_reset`, and checks each one is back to its default, along with clamp checks at 0, 1, 8 and 9.